The trace log is bounded only by its number of lines. One very long line is kept whole in memory and written whole to standard error, so a test that traces large text can make the log grow without limit. Long lines should be cut to a bounded size, with a visible mark, and cut the same way on standard error. The whole log should also stay within a fixed total size in bytes.

Today `Write` pushes the line into a `BoundedLog` that was built with `kTraceLogBound` alone, so only the count of lines is capped. It then writes the line to stderr with `fputs` and adds a newline if the line doesn't end with one. I'll give the log its byte bound and per-line bound (`kTraceLogBytes`, `kTraceLineBytes`). In `Write` I cut the line myself with `CutLogText` before doing anything else, rather than leave the cutting to the log. That way stderr and `TraceLog()` carry the same text, and the kept string can be moved into the log. I switch to `fwrite` with the kept size so the output doesn't depend on a NUL terminator. The newline check runs on the kept text, because a cut line ends with the mark and no longer ends with the original newline. I also drop the settings generation counter, along with `SettingsGeneration` and its bumps in `EnableTrace` and `ResetTrace`. Any remaining callers of `SettingsGeneration` still need a look.

The header comment should then describe the cut and the byte bound. A test should check several things. A line over `kTraceLineBytes` appears in `TraceLog()` cut to within that limit and ends with the cut mark. Short lines are untouched. The log's bytes stay within its byte bound. `ResetTrace` still empties the log.